The benchmark's raw-read paths build their own SQL from screen-class helpers, such as the account screen's base sentence and the PUC screen's query builder. Those screen-level builders are going away in favour of the shared accounting data module. The benchmark has to keep measuring exactly the same queries the screens now run.

Right now the benchmark's raw side of the account measurement reads with Tfcuentas::kSentenciaBase plus "order by cuen_cod". The PUC measurement reads with Tfpuc::sentencia(1, Nombre, false, false, "puc_cod"). Both of those helpers are being deleted from the screen classes. The SQL text moves into Tfdmcnt: there is a kCuentas constant ("select * from cuentas order by cuen_cod") and a sentencia_puc builder with the same signature as before. The Fcuentas and Fpuc screens now open with those, so the benchmark should call the same functions. It should not copy the strings inline, because a copy would let the screen query and the raw query drift apart without anyone noticing.

The resulting text stays the same. For cuentas it was "select * from cuentas " followed by "order by cuen_cod", which is exactly kCuentas. sentencia_puc with conTexto false still appends a single space before "order by". Tfdmcnt::Nombre replaces Tfpuc::Nombre. The dmcnt header probably needs to be included here if it isn't already. A quick check worth doing is that the raw row counts still match the screen counts for both tables.